Walking an ObjectPath in event handlers like LyricsProcessor::handleProjectEvent means reading the outermost kind, reading the index, then dropping the step, with -1 standing in for "empty". That pattern is repetitive and easy to get wrong. Callers want a simple way to consume steps and to ask whether a path is empty.

Today ObjectPath offers getOutermostKind and getOutermostIndex, which return -1 for an empty path, plus removeOutermost, which drops a step and leaves the path not `valid`. Every consumer repeats the same three calls. It tests kind against -1 to mean "nothing left" and compares against bare numbers like 0, 1 and 2. In LyricsProcessor the index read and the removal are split across branches, so one wrong order silently reads the wrong level. I'll add a small Step value holding kind and index, with equality. I'll also add getOutermostStep, takeOutermost (read, then removeOutermost) and isEmpty. That keeps the existing accessors intact instead of replacing them, so other callers keep working.

An empty path must still read as { -1, -1 }. Taking from an empty path must change nothing. isEmpty should be true if either vector is empty. The handlers then switch to named kinds such as Project::ChildKind::track. The test should pin down that takeOutermost returns the pair the two reads gave and that it clears `valid`. It should also check the next step, and that a take past the end returns a default Step.